The tray icon's tooltip always reads "Click to start recording" or "Click to stop recording" in English, even when the application runs with a translated UI. It should follow the user's selected language, as the rest of the interface is being made to do.

Today kIdleToolTip and kRecordingToolTip are plain constexpr C strings, and TrayIcon::Present hands one of them straight to m_item->Show as a const char*. Nothing marks them for extraction, and nothing looks them up in the catalog. I can't use _() in their initializers because they are namespace-scope constexpr and translation has to happen at runtime, after LoadTranslations. So I mark them with wxTRANSLATE, which only tags them for xgettext and leaves them as constexpr. Then Present calls wxGetTranslation on whichever one applies, each time it runs. That also picks up a language change without any caching.

Show appears to take a narrow string, and translated text can hold non-ASCII characters. So I pass toolTip.utf8_string() rather than relying on an implicit locale-dependent conversion. The icon names "media-record" and "cadenzo" stay untranslated, since they are theme lookups. A test could load a test catalog, as the File menu test does, and check that the tooltip comes out translated in both states.